The parallel helpers used across the matching and query code, such as the first-error collector, the for-each-entry and for-each-light runners and the inline-item threshold, are always written with a `utils::` qualifier. That is noisy and ties every caller to one namespace. Callers should refer to these helpers unqualified, with no change in behaviour.

In PathScan, both node_steps and the shard loop over `cur` declare their error collector as `utils::FirstError first` next to a `tbb::task_group_context`, then run `for_each_shard_parallel` and check for cancellation. The same qualifier shows up in the schema row scan, in collect_cells, in match_edge_pattern, and on `utils::try_for_each_entry`, `utils::try_for_each_light` and `utils::kInlineLightItems`. The likely cause is that these helpers now live in, or are made visible from, a namespace these files already sit in, so the prefix is redundant. If that's right, this is a pure spelling change and nothing about cancellation or error reporting changes.

I'll drop the prefix at every call site at once rather than adding per-file using-declarations, because one consistent spelling is easier to read. I still need to check how the names actually resolve, so that each unqualified name finds exactly one declaration and nothing clashes with a local `first` or something similar. There is no new behaviour to test. The existing tests for the first error winning and for cancellation should keep passing as they are, and the project should still compile cleanly.